Tests of date-dependent behaviour in the backup program have no way to run it as if it were a different date. The program always reads the real system clock, so staging runs on chosen days means changing the machine's date. A separate test build should let a test choose a starting date and time, while the shipped program keeps reading the real clock with no override.

Right now wWinMain loads unlha32, runs the form and unloads, and whatever asks for "now" gets the real time. Since win/clock.h offers an override hook, SetClockForTesting, I can install a replacement clock before anything else runs. I put it behind a YX_TEST_CLOCK compile guard so only a separate test program contains the code, and the shipped binary has no environment variable that changes its idea of time. The start time comes from YX_TEST_NOW in "yyyy-mm-dd hh:nn:ss" form, read with GetEnvironmentVariableW into a 64-wide buffer and parsed with swscanf. If the variable is missing, or fewer than six fields parse, I return without installing anything and the real clock stays. I use a running clock rather than a frozen one: I take GetTickCount64 at start and add elapsed milliseconds divided by 86,400,000 to the encoded DateTime. That way durations and ordering inside a run still behave.

Values out of range, like month 13, go straight to EncodeDateTime. What it does with them still needs a look. The build needs a test target that defines YX_TEST_CLOCK, and the code that reads the time should go through the clock hook rather than the system directly. Tests should pin down three things: a valid YX_TEST_NOW sets the reported date, a malformed or missing value falls back to the real time, and the time advances during a run.